The main-window benchmark (BM_PageZero) measures how long the window's thread stalls while the main window opens. It does not show how busy the machine was during that time, and it does not give a bound to judge the stall against. It also opens the window without the font preparation the real program starts beforehand. On a loaded machine, a long stall cannot be told apart from a real regression. The benchmark should run under the optional machine load and report a bare witness's longest stall during each opening. It should also report the bound the opening is held to and the average load, and print each opening's figures as it ends.

Today BM_PageZero builds an installed database and a SondeBoucle probe. In each iteration it makes a WndMain until the client-file choice is filled and drawn, then changes the client file 60 times across the choice. It keeps the worst opening stall, the opening time, the worst change stall and the mean change time as counters. Nothing puts the machine under load, and nothing records what an unrelated process suffered meanwhile. A stall of so many milliseconds therefore has no reference. The other benchmarks (DemarrageSousCharge and BM_CopieFenetre) already report a bare witness's stall, and DemarrageSousCharge judges its stalls against it with max(100 ms, witness + 30 ms) as the bound. This one should use the same yardstick.

The opening also differs from the program's real start. The program now prepares the toolkit's font database on a thread of its own, FenetresPrincipales::PreparationPolices, while the start-up steps run. Without that, the first WndMain builds the font database on the window's thread, so the benchmark charges that work to the opening. That would exaggerate the stall compared with what a user sees. I make a PreparationPolices at the top of the function, before BaseInstallee. That mirrors the fonts being prepared while the database opens. Its destructor waits for its thread, and it has to run before the application object goes. A local in the benchmark function satisfies that.

For load, I construct a ChargeMachine from the environment at the start, so QUILLMARE_BANC_CHARGE=1 turns it on and otherwise it presumably does nothing. A TemoinMachine runs alongside. Before each opening I take TemoinMachine::Maintenant() as a start time. After the probe returns, I ask the witness for its longest gap between that start and now. The result is clamped at zero before I fold it into a maximum, in case no sample fell inside the interval. I only time the opening against the witness. Timing the 60 changes the same way could be useful later, but the bound under discussion concerns the opening.

The reported counters gain temoin_ouverture_ms, borne_ouverture_ms and charge_moyenne. The bound is max(100.0, ouvertureTemoin + 30), the same formula as the start-up benchmark. I also print one line per opening on stderr, as the copy benchmark does: the stall, the elapsed time, the witness's gap and the average load. That way separate runs can be read without parsing the counters. The printed witness figure is queried again at print time, so it may differ slightly from the one folded into the maximum. That is acceptable for a diagnostic line.

The file needs the FenetresPrincipales.h include. ChargeMachine and TemoinMachine are probably already available through the bench headers, but I should check. What needs testing is that a window opened while the fonts are still being prepared appears, the font families end up listed, and a label has a non-zero size hint. The main-window frame tests are the place for that. The benchmark itself should show the three new counters, and the bound should never fall below 100.